FrmkLID builds its hidden bound line edits through its own private helper. Other forms like FrmCode also build hidden, bound boxes by hand. Each form repeats this wiring in its own way. The goal is one shared way for forms to create these boxes, so behaviour stays consistent and new forms need less code.

Right now FrmkLID declares a private hiddenBox(name, records, column) that makes a hidden QLineEdit and binds it to a record set column. It keeps fifteen text boxes in a fixed std::array<QLineEdit*, 15> txt3_. FrmCode does the same job with its own tuple table and loop. I am moving this into a shared helper that every form can call. FrmCode's rewrite shows its shape: a hiddenBox(parent, name) that returns the box, which the caller then binds itself. There is also a themeBox helper for the theme text box. Because of that, the private declaration in FrmkLID goes away, and its call sites in the .cpp need to be rewritten to the new form.

While I'm in here I'm changing txt3_ to a QList<QLineEdit*>, which also lets me drop the <array> include. A QList starts out empty, unlike the fixed array, so filling txt3_ by index no longer works. Code that fills it has to append, and anything that indexes it probably expects all fifteen entries to exist. I need to check those loops. A test should confirm that the form still ends up with fifteen txt3_ boxes, and that each hidden box keeps its object name, stays hidden, and is bound to the same column as before.